The camera simulator can only be reached through its own unix-socket drive protocol, so it is only useful to our library pointed at it through DALVEX_DRIVES. We also need to see how a real guest operating system treats the camera when it appears as a USB mass-storage device, using that OS's own USB and SCSI stack. Please let the simulator present itself instead as a USB device that a virtual machine's usb-redir device can connect to over a given socket path. Keep all the existing camera options working. Keep saving state to the state file, and keep clean shutdown on SIGINT or SIGTERM.

Today main parses the options into a CameraState and requires --socket. It builds a CameraModel and starts a DriveServer on that path. Only after the server starts successfully does it install the SIGINT and SIGTERM handlers that set g_stop. Everything about the camera itself, including serial, model code, card sizes and the state file, is independent of the transport. So a second transport should be able to share the same model and option parsing.

The missing piece is a usbredir endpoint. I'm assuming a server class that takes the model plus a USB identity and a path, and exposes listen, a run loop driven by a callback, and a count of commands served. I'll pull it in from camsim/usb_redir.h. I'll confirm its exact interface there rather than guess. The user-facing flag is --usbredir PATH, and it is an alternative to --socket, not an addition. The check therefore becomes "exactly one of the two is set": socketPath.empty() == usbredirPath.empty() rejects both-missing and both-given. The usage text shows the choice explicitly.

I'll keep the USB path in its own helper, serveUsb, rather than weaving branches through the DriveServer code below. The two servers have different lifecycles. DriveServer is started and then main waits. The redir server runs a loop that calls back into us, and that callback is the natural place to check g_stop and to save state. The only identity I fill in is the serial, taken from the model snapshot. Any other identity fields probably have sensible defaults in UsbIdentity, and that still needs a look.

State saving needs care. Writing the state file on every callback tick would be wasteful. So I track the last value of commandsServed() and save only when it changes, which approximates "after the guest did something". I also save once more after run returns, so a shutdown right after a write is not lost. Saving is skipped entirely when no state file was given.

The signal handlers have to be in place before serveUsb runs, because its loop polls g_stop. I'll move the sigaction setup up, to right after the model is built and before the branch. That also puts it ahead of DriveServer::start, which is harmless: a signal arriving before the socket server starts now just sets the flag. If listen fails, serveUsb reports it in the same "cannot listen on" form and returns 1, matching the socket path. I should check whether the redir server removes its socket on exit, the way the header comment promises for the drive server. I'll also extend that comment to describe the new mode.

Tests should pin down argument handling: no transport, both transports, and each one alone. They should check that a usbredir run with --state writes the file after commands are served and again on SIGTERM, and that the process exits 0 on a signal. An end-to-end check with a VM attaching is worth doing by hand, confirming the guest enumerates the device with the configured serial.